Posting a message needs too much handling from the caller and says too little about how it went. Today the caller passes in an int that receives the raw libcurl code and has to deal with exceptions. The caller should get back one description of what came of each post: sent, a service error, an unreadable or unconfirmed reply, not sent, or a named network failure. The network-failure pause should follow that same result, and its skip note should keep showing libcurl's own words for the failure.

Right now PostBackoff takes a raw libcurl code through noteTransfer. It classifies the code with isNetworkFailure and keeps the failing code in an int failure_. Callers have to seed HttpSession::lastResult with kNoTransfer so that "no transfer happened" can be told apart from a real result. postMessageAs repeats this dance in a try/catch and rethrows. Now the chat layer is going to sort every post into a PostOutcome, which carries a kind and libcurl's text for the failure. So the backoff should read that outcome instead of a code. I'm swapping noteTransfer for noteOutcome(const PostOutcome&) and dropping kNoTransfer and isNetworkFailure from the header. Whether a failure counts as "network" should then be decided in one shared place, probably transferFailureKind, and not judged separately in each class.

failure_ becomes a std::string holding the transferText, so skipNote can still quote libcurl's message. That means noteOutcome can no longer be noexcept. A default PostOutcome, where no transfer was made, must leave the pause as it is. A failure that reached the server, such as TLS or certificate trouble, must end the pause; CURLE_SSL_CACERT_BADFILE is worth a test case for this. The tests should build outcomes from CURL codes, and the skip note's text must not change.